The report window currently holds the report engine, the listing's bands and the record feed as three separate members. The print window has to do several separate steps before a run: apply its settings to the window's bands, build the header line from the columns, check the report definition, and hand over the records. Getting any of these wrong or out of order leaves the report half set up. I want the print window to prepare a listing run with a single call, passing its settings, records, columns and record limit. I also want settings that cannot make a page to be reported as a ReportError.

Today TfrmReport owns a ReportEngine in QuickRep1_, a ListingBands in bands_ built from the engine's definition in the initializer list, and a ListingFeed in feed_. The window's NeedData handler pulls the next line from feed_ and writes it into bands_.data->text. BeforePrint restarts the feed. The window also exposes bands() and setRecords(). That forces TfrmPrint::SBtnPreViewClick to call applyListingSettings on the bands and checkReportDefinition on the definition. It also has to compute the header line itself inside listingSettings(columns) before it can call setRecords. The listing's state is spread across the window and its caller.

I'm folding those three members into one ListingReport member, listing_, that owns the engine, bands and feed together. The window keeps its Delphi-style surface. QuickRep1() still returns a ReportEngine&, now listing_.engine(). The constructor still names it "QuickRep1" and wires setDataRequest, setPreviewHook and setBeforePrint to the window's own handlers. Those handlers become one-line forwards to listing_.restart() and listing_.needData(moreData). I could instead point the engine callbacks straight at the listing, but routing through the window keeps QuickRep1NeedData and QuickRep1BeforePrint in place. The window still does the preview handling, and other code probably expects those handlers.

setRecords becomes setUp(settings, records, columns, limit), which forwards to the listing. The listing now derives the header line from the columns, so listingSettings() drops its columns parameter and no longer sets headerLine. The print window then makes one setUp call instead of four steps. setUp is documented to throw ReportError for settings no page can be made of. I still need to look at whether the print window's preview path already catches ReportError where checkReportDefinition used to throw. deliveredRecords() forwards to the listing. The destructor calls QuickRep1().closePreview() before FormDestroy, as it does now, so no data request reaches a window that is being torn down.

Tests should pin down three things. First, a run after setUp delivers the same detail lines and respects the limit, with 0 meaning all records. Second, the header line matches the columns. Third, BeforePrint restarts the delivered count, and bad settings raise ReportError from setUp.